In the VisualCtrl cine test, the frame-size check is an unbraced `EXPECT_EQ` under an `if`. That can draw an ambiguous-else warning from the compiler and break strict builds. The check should compile cleanly and still test exactly the same thing.

In `PhasesBecomeACineWhileTheWorkersRun`, each of four ticks sends `WM_TIMER` with `SOVisualWindow::kCineTimer` and records `CinePhase()`. For any phase other than 0, it then checks that the result image's pixel data has `VRBuilder4D::kFrameSize` rows. That check is a bare `EXPECT_EQ` as the body of an unbraced `if`. gtest's assertion macros probably expand into their own if/else construct. Nesting one under an unbraced `if` is the usual trigger for a dangling-else warning, which fails builds that treat warnings as errors.

The smallest fix is to put braces around the body. I could fold the condition into one `EXPECT_TRUE(phase == 0 || rows == kFrameSize)`, but that would lose the value printout that `EXPECT_EQ` gives on failure, so I keep the comparison as it is. The test's meaning stays the same: the same phases are recorded, and the later check still expects each phase to follow the previous one modulo 3. No new test is needed. The only thing to confirm is that the file now compiles without the warning.